The acquisition program keeps writing data files until the disk is full, and it never removes old day directories, so an unattended station sooner or later runs out of space. Operators want to set two things on the command line: a minimum free space below which no new data file is started, given as a size (such as 2G, 500MB or 1.5GiB) or as a share of the file system (such as 5%), and the number of days of an experiment's data to keep. Bad values should be refused with a clear message that names the option and the value.

The argument processor already checks typed options such as --blocks. It parses each value strictly, prints a message that names the option, the allowed range and the value it got, and returns -1 through Fail. The two new options, --min-free and --keep-days, should follow that same pattern and fill a disk policy on the parsed arguments. With neither option the policy holds minFreeBytes -1, meaning the built-in default rule, and keepDays 0, meaning keep everything. The help text describes that default as 1 GB or 2% of the file system, whichever is smaller.

I parse sizes by hand instead of leaving it to strtod. strtod would accept a leading blank, a sign, an exponent, hexadecimal and "inf", and none of those should pass. So I first take only digits with at most one point, with a digit first, and then match the rest exactly against a fixed unit table. Decimal units (k/K, M, G, T, with or without B) are powers of 1000; KiB, MiB, GiB and TiB are powers of 1024. A percentage from 0 to 100 sets the fraction and clears the byte count, and a byte size does the reverse, so only one of the two ever applies. I cap the byte count below 9e18 so the int64_t conversion cannot overflow. Days must be plain digits, and parsing stops once the value passes 100000.

The test should check both defaults, several valid sizes with their exact byte counts (1.5GiB gives 1610612736, 64k gives 64000, 5% gives a fraction of 0.05 with the byte count at -1), and that --keep-days 30 is stored. It should feed in bad inputs such as an empty value, -1G, 2X, 1e9, 0x10, G, 1.2.3, 101%, " 5" and inf, plus bad day values such as -2, 7d, 1.5 and 100001, and compare the full error message for each. It should also check that --min-free with no value still reports that the option needs a value.